Today, working out a fraction question's answer also changes the question. ComputeAnswer stores the reduced top and bottom in hidden members and returns only a success flag. Callers, tests included, must call it and then read two getters. If it fails, those getters quietly keep whatever an earlier call left behind. Drawing a question with its answer shown therefore changes its state, and a caller can easily read an answer that is stale or was never computed. I want the answer to come back directly from a const call. It should be present only when the question has one, and asking for it must leave the question unchanged.

Right now FractionOperation::ComputeAnswer is non-const and returns bool. On success it writes answerTop and answerBottom, which start at 1 and 1, and callers read them through GetAnswerTop and GetAnswerBottom. There are several early false returns: when HasAnswer fails, when the LCM comes out zero, on an unknown operation, and when the bottom is zero, as in a division by a zero numerator. On those paths the header says the stored answer is left unchanged. So the pair always holds something, and whether it belongs to the current fractions depends on the caller having checked the flag. Draw does check it, but Draw's answer path should not have to mutate the object. Tests also read the getters right after an ASSERT, which reads awkwardly.

The root issue is that a pure calculation is exposed as a side effect. I could keep the members and just reset them on failure. That still leaves a cache that can drift from top1 through bottom3 whenever a setter runs, and it keeps the method non-const. Dropping the cached pair and returning an optional of a small struct holding top and bottom is cleaner. An empty result means no answer, and a value is always fresh. The function becomes const, and nothing persistent was relying on the members as far as I can tell. Save should probably not write them, but I need to confirm that in Save and Load before removing them.

Edge cases stay as they are: the same early exits now return nullopt, and the GCD reduction is unchanged. A zero top is still a real answer, so Draw must keep drawing "0" when answer->top is 0 and must not treat it as empty. In Draw I compute the optional only when showAnswer is set, so hiding the answer still skips the work. Sign placement is unchanged, because the bottom is still whatever the division by g leaves.

Other things to update: the header needs the optional include, the getters and the two members go away, and every caller of GetAnswerTop or GetAnswerBottom has to switch over. The dialog and any other view code still need a search for those. In the tests, ASSERT_TRUE on the optional works directly. Where a bool is compared with EXPECT_EQ, I need has_value(), because EXPECT_EQ(bool, optional) won't compile cleanly.

The tests should cover several things. Generated questions should still compare equal to the independently computed Rational, and the absolute denominator should match the reduced one. The worked cases should give exact top and bottom. Records without an answer should come back empty, while a regenerated one should have an answer. Like denominators that actually differ should still give 5/6.